The system menu can reach Actual Size and Fit Width, but not Rotate Clockwise, Rotate Counter-clockwise, rotating this and the following pages, or Reload. Those commands already have keys and work from the keyboard, yet they have no command id, so no menu item can carry them. Every view command should have its own command id, distinct from the application's and the frame's ids. The system menu should then list the rotations and Reload with their keys, and choosing an item should run the command.

Today kCommandIds maps only nine resource ids to view commands: the toolbar's page and zoom buttons, plus ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH. ViewCommandIds returns that table as it is. A command such as TurnClockwise or Reload has no id, so the frame's menu cannot list it. I could add one more hand-numbered constant to the resource header for each command, but that goes stale every time the enum grows. Instead I'll keep explicit ids only for the toolbar commands. Every other command gets an id derived from its enum value: a fixed base of 40960 plus the value. I'll also drop ID_ZOOM_ACTUAL and ID_ZOOM_WIDTH so no command has two ids.

For this to work the enum needs a Count sentinel. ViewCommandIds then builds, once, a static vector holding the toolbar rows followed by a derived row for each command that has no explicit id. It returns that vector as a span. A CommandIdOf lookup gives callers a command's id, returning 0 if none is found. Because the menu table now calls that lookup, it can no longer be constexpr, and the frame tests should use the lookup as well. The derived ids start at 40960, above the resource ids, which the comment puts at 32771 to 32786 and 57601 onward, so they shouldn't collide. The test should check that each id and each command appears exactly once, that the number of commands equals Count, that the toolbar ids are unchanged, and that no derived id equals a frame or application id such as ID_APP_ABOUT.